The token store is still a set of free functions, `save`, `load` and `remove`, and which implementation they reach depends on the platform being built. Callers cannot hold or pass a store, and the Secret Service backend cannot be named apart from the Windows one. Each backend should be a store object of its own that callers use through its methods, with the same behaviour as today. The owners for libsecret handles are also copied between the Secret Service implementation and its keyring tests. That copy should live in one place, so the tests and the store free handles the same way.

Today the Secret Service file defines the free functions declared in `token_store/token_store.hpp`. For every libsecret or GLib handle it touches, it builds its own owners: a `Releaser<release>` template, an `ItemListReleaser` that calls `g_list_free_full` with `g_object_unref`, and `unique_ptr` aliases such as `ErrorPtr`, `CancellablePtr`, `ServicePtr`, `ValuePtr`, `AttributesPtr` and `ItemListPtr`. The shared test header repeats the same `Releaser` and `ItemListReleaser`. Its `ObjectPtr` holds a `void`, so callers cast back, as `G_DBUS_CONNECTION(bus.get())` does in the stalled-daemon test. The tests also call the bare `save`, `load` and `remove`.

I want each backend to be a type. `save`, `load` and `remove` become methods of a Secret Service store declared in its own header, `token_store/secret_service.hpp`, and the Windows file gets its own header, `token_store/windows.hpp`, in the same way. The bodies stay as they are. The size check against `kMaxTokenBytes`, the `Deadline` with its three-second bound, `find_entries`, `failure` and the UTF-8 check are all untouched. Only the qualification changes. The store keeps no state of its own, so one instance can serve many callers.

For the owners, the code itself suggests exposing the implementation's `Releaser` aliases to the tests. I would rather not: they sit in the implementation's anonymous namespace, and the untyped `ObjectPtr` in the tests is the weaker of the two copies. Instead I put the libsecret owners in one header, `token_store/libsecret_owned.hpp`, probably built on the generic `shell::Owned` from `shell/owned.hpp`. The Windows credential pointer and the tests' `TextPtr` and `VariantPtr` use that same template, so it replaces the `CredentialDeleter` struct there as well. `ObjectPtr` becomes a template over the object type, so `ObjectPtr<GCancellable>`, `ObjectPtr<SecretService>` and `ObjectPtr<GDBusConnection>` hand back typed pointers and the cast goes away. `ErrorPtr`, `ValuePtr`, `ItemListPtr` and `AttributesPtr` keep their names, so most call sites do not change.

The edge cases are in the release semantics. `ItemListPtr` must still free each element with `g_object_unref` and then the list, not just the list. `ErrorPtr` must still reset cleanly, as in `error.reset(raw)`. The `Deadline` member `cancellable_` becomes `ObjectPtr<GCancellable>`. I need to confirm that its `cancellable()` accessor still returns a raw `GCancellable*` that the sync calls accept. The `jthread` stays declared last so it is joined before the cancellable goes. In the test helper `service()`, the shared instance is still wrapped in a typed owner and still returned through `SECRET_SERVICE`.

Everything that used the free functions has to change with this. The keyring tests get a single `inline` store, and `saved`, the `TokenStore` suite and the `StalledDaemon` suite call `store.save`, `store.load` and `store.remove`. The include of `token_store/token_store.hpp` goes from the implementation and the test header, and `<memory>` goes where nothing else needs it. The application code that called the old functions probably needs to construct the right backend, and that still needs a look. So does whether the old header stays as a shared interface.

No behaviour is meant to change, so the existing keyring suites are the test. Replacing the one entry, removing with no entry, leaving foreign entries that share one attribute alone, rejecting non-UTF-8 stored bytes with the exact prefixed message, refusing a token over the bus limit, and ending every call with the bounded "no answer" error under a stopped daemon must all pass unchanged. The Windows build has to compile against the new owner and header as well.